Let --into go together with --follow as well as with --check or a plain run, so the points of a console dump can be written into a source file while following. When --into is refused, the error should list --follow among the modes it goes with.

Today the check that refuses --into outside its allowed modes says it goes with --check or a run only. The test for --try paired with --into pins that exact text. Once --follow also accepts --into, that message is wrong, because it leaves out a mode that now works. I therefore need to change both the validation and the wording. The refusal stays for --try, so the same test case still applies, and only its expected string changes. It should now name --follow, --check or a run.

In the argument parsing, which I still need to look at, --follow probably sits with --check and plain runs as a mode allowed to take --into. The message is probably one string shared by every refused mode, so one edit covers all of them. Beyond the updated expectation, a test should confirm that --follow together with --into is accepted. It should also confirm that --try and --into still fail with the new text.